Base64 line encoding for long payloads is slower than it should be: every three input bytes cost four separate table lookups. I want it faster, with byte-for-byte identical output: same alphabet, same padding and CRLF line breaks. The current tests only compare a few fixed strings, so there should also be a test that round-trips every input length across several lines.

`AppendBase64Lines` currently loops over each full line of `kBase64LineInput` bytes, calling `EncodeGroup` once per three bytes. Each group does four lookups into `kBase64`. My plan is a compile-time table of character pairs indexed by 12 bits, which halves the lookups. I also want a six-byte step that does one eight-byte read, byte-swaps it so the first byte is highest, and emits eight characters. That read touches two bytes past the six. I use it only inside a full line and finish each line with one ordinary three-byte group, so the over-read always stays within the line's input. A static_assert ties this to the line size being nine sixes plus three. The swap probably assumes a little-endian host, which still needs a look. The tail and padding path stays as it is.

The fixed-string tests would not catch a swapped pair or a wrong shift that only shows up at certain offsets. So the test encodes every length from 0 to 200, which spans more than three lines. It uses a byte pattern that does not repeat in step with the three- or six-byte groups. It decodes the output with its own small decoder that skips '='. It checks that every '\r' is followed by '\n' and that no line exceeds 76 characters, and it requires the decoded bytes to equal the input for each size.